The import loop inside the BM_ImportLimit benchmark writes nullable floating-point JSON fields into SQLite using the same hand-written block copied at each site. That block reads the field as a double, binds it if present, and binds NULL otherwise. This happens for avg_rating in result rows and for score in favorite rows. The duplication makes the loop harder to read and invites drift between the copies. I want both fields handled one consistent way, with exactly the same binding behaviour as today.

Inside BM_ImportLimit, the body already defines small lambdas, including `text` and `found`. `text` binds a string field or binds NULL. The double-valued fields are still spelled out inline. Each one declares a local, calls `e[key].get_double().get(v)`, and on `simdjson::SUCCESS` calls `sqlite3_bind_double`. Otherwise it calls `sqlite3_bind_null`. That happens once for `avg_rating` at parameter 9 of `result_insert` and once for `score` at parameter 3 of `favorite_insert`. The two copies are identical except for the statement, index and key. That is exactly the shape `text` already captures for strings, so a sibling lambda with the same signature (statement, index, element, key) is the natural fit.

I'll add that lambda next to `text` and call it at both sites. A more general template helper covering the int64 case as well is tempting. But `rating_count` uses `get_int64` and `sqlite3_bind_int64`, so I'll leave it inline rather than widen the change. Behaviour must not shift. A missing key, or a value simdjson can't return as a double, still binds NULL. The parameter indices stay at 9 and 3. A test should check three things: a present numeric value arrives as REAL, an absent field arrives as NULL, and favorites skipped by `found` are unaffected.